Two helpers in the bridge-script code have names that do not say what they do. `fill` substitutes every occurrence of a placeholder token in the script template. `sequence` is a lambda in `replace_invalid_text` that returns the byte length of a valid UTF-8 sequence at a position, or 0 when there is none. A reader has to open each body to learn its purpose. I want both renamed after what they do, with behaviour left exactly as it is, so the template filling and the UTF-8 scan read clearly at their call sites.

`fill` walks the script with `find`, replaces each placeholder with the value, and resumes the search after the inserted value so a value containing the token is not rescanned. `bridge_script` calls it three times, for `@HANDLER@`, `@OS_NAME@` and `@INVOKE_KEY@`, each time with a JSON-encoded string from `js_string`. Inside `replace_invalid_text`, the lambda `sequence(i)` returns 1 for ASCII and checks continuation bytes for multi-byte leads. The call site reads `sequence(i)`, which says nothing about returning a length. The comment above the lambda explains it, but the name should carry that meaning on its own.

I'll rename `fill` to `replace_placeholder` and `sequence` to `utf8_sequence_length`. I'm keeping the bodies, signatures and search logic untouched. The loop's `at + value.size()` resume point and the byte-range checks on UTF-8 are subtle, and there is no reason to touch them in a naming pass. `fill` sits in this file next to `js_string` and is only used by `bridge_script` among the lines I'm changing. I still need to grep the project for any other caller or declaration before renaming. The lambda is local, so its only use is the call in the decode loop.

Since behaviour must not change, the existing bridge-script and invalid-text tests should pass as they are. A test worth keeping pins down that every occurrence of a placeholder is replaced. Another should check that malformed bytes still come out replaced while valid multi-byte sequences are copied through unchanged.